The example programs, such as senergy_grid, answer only --help or -h. Asking one for its version gets the "takes no arguments" complaint. Each program should answer --version with its name and the project's version, and its usage text should mention that option. Argument handling should match the project's other tools, so that a user can ask any of them which release they are running.

Today main in senergy_grid calls examples::start with the program name, the out-of-memory text and an inline list of usage lines. That helper probably recognises only --help and -h. I am moving the startup to resultset::start, which takes a Program description: the name, the usage lines, a descriptor (2, stderr) for the fixed out-of-memory message, and that message. It installs the out-of-memory refusal and ignores SIGXFSZ and SIGPIPE so that failed writes show up as errors. It prints "senergy_grid (tarvik) <version>" for a lone --version and prints the usage for --help or -h. For anything else it names the stray argument, adds "and more" when there are several, and stops with kExitDetected.

The usage text becomes a namespace-scope constexpr array of string_view, because Program holds a view of it and the lines must outlive the call. I add the last line about --version, plus includes for string_view, core/stop.h and resultset/start.h. broaden gets the same treatment. Tests should check that --version and --help exit with status 0 on stdout, that a stray argument or "--version extra" exits with kExitDetected on stderr, and that a run with no arguments still writes selfenergy.dat.